The two primer windows each carry private copies of the same small builders: named buttons, labels, condition fields, panels, and the up/down arrows beside a condition field. The copies have already drifted. One comment says the arrows leave a non-number alone, while its code starts it at the low end. I want one shared set that both windows use, documented by what it actually does. I also want the multi window's "analyze selected" handler to stop repeating its empty, nothing-selected and confirm checks once per display mode. Nothing users see should change.

The helpers button, label, field, panel and withUpDown are defined twice, in anonymous namespaces in both primer windows, and their bodies do the same thing. In both windows, withUpDown's arrows parse the trimmed text, step it by one, clamp it to low..high, and write low when the text is not a number. Apart from TForm23's extra local variable in withUpDown, only the comments differ, and TForm23's is wrong. I'll move them into one header in a yarwick::primers::widgets namespace. Each window then includes it and adds a using-directive, so the call sites stay as they are. The header comment will describe the real behaviour: the whole value steps within low..high, a non-number starts at low, and the arrows are named name plus "Up" or "Down". The definitions need a source file of their own, and that file has to be registered with the build. Each window should then be checked for includes it only needed for these helpers. resultList stays local to TForm33 because only that window uses it.

In TForm33::BitBtn7Click there are two near-complete copies of one flow. When m_delInShown is false, it runs through the result lists. The order is:
- no lines opens the window empty;
- lines but no selection opens it empty and says MaySelectPrimers;
- a declined AnalyzeSelected question opens it empty;
- otherwise it takes the selected row of each list, cut to the primer length, with later lists overwriting earlier ones, and opens with sense and antisense.

The del/in branch makes the same checks against m_lengthOutcome and the ListBoxSense, ListBoxAntiSense and LBSEQ selections. It then opens the window and also says ShowsSelectedPair.

I'll have each mode only fill in four things: anyLines, anySelected, sense and antisense. One shared sequence of checks, open and message follows. The primer length is clamped to zero or more once, at the start; before, each branch did this at its own point, and the result is the same. The ShowsSelectedPair message stays limited to the del/in mode, because the normal mode used to return before reaching it.

One subtle point: the normal mode counted lines and selections over m_resultLists but read the selected rows from the six lists it names in overwrite order. I'll fold both into the single loop over those six. That is only equivalent if m_resultLists holds exactly those lists, which is probably true but still needs a check before I commit to it.

Filling the strings before the question is asked changes nothing visible. They are only used once the user confirms, and the empty() calls still pass no primers. In del/in mode, a selection only in LBSEQ still counts as a selection. It then leads to an open with both strings empty, exactly as before. A primer length that is negative or zero still yields empty primers through left(0).

For tests, the shared arrows should be pinned down. The Up arrow increments and the Down arrow decrements. Both clamp at low and high, non-numeric text becomes low, and the object names follow the Up/Down suffix. These tests belong with the new module so that neither window's suite has to cover them.

For BitBtn7Click, each mode should be driven through all four outcomes:
- no lines;
- lines without a selection, showing the message;
- a declined question;
- an accepted one.

In normal mode the test should confirm the overwrite order, with a later sense or antisense list winning, and that truncation uses the primer length. It should also confirm that ShowsSelectedPair appears only after a del/in open.